Both stereo layouts, the section-time one and the specimen one, take the stereo extent of their points and then pad it by the largest marker radius with the same four hand-written adjustments. I want one shared place that computes a marker-padded extent, so the two layouts cannot drift apart and new callers get padding by default.

Right now SectionTimeLayout builds its points, tracks rad as the largest MarkerRadius, calls StereoExtent(pts), and then moves left and bottom out by rad and right and top out by rad. StereoSpecimenLayout does the same four steps on its own extent. StereoExtent only finds the bare min/max of the projected points around (0, 0). Every caller wants the padded box, so the padding belongs inside the helper. I give StereoExtent a margin parameter and apply it after the loop, on every side. I make margin required rather than defaulting it to zero, so no caller can quietly get an unpadded extent.

Both call sites switch to StereoExtent(pts, rad). The header comment needs to say the box is widened by margin. The cx, cy and textY that follow read the same padded values as before. A test should check that both layouts compute the same B and L values as before for a given set of points and markers. It should also cover a zero margin, and an empty point list, where the margin is added to whatever StereoExtent returns when there are no points.